The PNG fuzz harness only loads each input once, with whatever inflate path the reader uses by default. Now that the reader can decode with a faster inflate engine as well as with zlib, nothing checks that the two agree. An input that one engine accepts and the other rejects, that fails with different errors, or that decodes to different pixels would go unnoticed. I want the fuzzer to flag any such disagreement as a finding, so the fast path can be trusted to behave exactly like zlib on every file, malformed ones included.

Today the harness builds one TMemorySource, loads a TPngImage, and returns early on any std::runtime_error, which the comment says covers every reader exception. After a successful load it calls TouchExtraPlane, which sums the low-byte plane into a volatile sink only so that ExtraScanline's bounds get exercised. The rest then assigns the image to a TPNGGraphic and runs the CSV passes. The inflate engine that produced the bytes is never varied, so a divergence between the fast engine and zlib cannot show up at all.

The plan is to load the same input twice into two separate images, once with the fast engine switched on and once with it off, and compare. I reduce each load to a string: empty on success, otherwise the exception's typeid name followed by what(). Including the type name matters because two different reader exceptions could share a message, and I want the class of failure to match, not just the wording. If the outcomes differ, Check reports that the engines disagree. On a shared failure there is nothing more to compare, so I return as before. On success I compare every decoded byte.

For the byte comparison I replace TouchExtraPlane with a function that concatenates all three planes row by row: BytesPerRow from Scanline, the width's worth of bytes from AlphaScanline when present (probably one byte per pixel, which I should confirm), and BytesPerRow from ExtraScanline when present. Reading through the row accessors keeps the bounds checking the old helper gave for the extra plane, and now covers the main and alpha planes too. Comparing whole strings is simpler than walking the planes in step, and inputs are already limited by DeclaresHugeImage, so doubling the decode work and holding two copies stays affordable.

The fast-inflated image is the one passed on to the bitmap and CSV stages, so the new engine's output is what the downstream code consumes. The bitmap now reads 24-bit and 8-bit rows in place from the image rather than copying them, so the image has to outlive the bitmap. It is declared before it, and the shared image data suggests joint ownership anyway. How the fast path's TInflateDoubt is turned into a final outcome, whether by an internal retry with zlib or by a distinct error, still needs a look. The comparison only sees what LoadFromStream finally does.

The file's opening comment has to list the new kind of finding. For seeds worth adding, I think of streams spanning several IDAT chunks, extra bytes after the deflate end, a wrong check value, truncation mid-block, and palette, alpha and 16-bit images, so that each plane and each error path is compared across both engines.